The load (Нагрузка) page has no way to bring in a school and its timetable from FET, so users have to re-enter teachers, classes and lessons by hand. They want a button on that page's top bar that starts an import from FET.

Right now the top bar of LoadPage holds only the "Нагрузка" caption. Its label geometry is 400 pixels wide starting at x 176, so it takes up the free space where a control could go. The import logic itself goes in its own unit. I'm including that unit's header, fetimportui.h, and calling importFromFet with the MainWindow and this page so it can refresh afterwards. LoadPage then only owns the entry point and stays free of parsing code.

I'm shrinking the caption to 100 wide, enough for the word, and placing a RectButton at x 290, y 12, sized 150 by 28. It gets radius 14, a white fill and the kActionOutline stroke, probably to match the other outlined action buttons. The object name RectFetImport lets styles or tests find it. I still need to check that the new bar width doesn't collide with other controls placed to the right. A test should locate RectFetImport on the load page and confirm that clicking it invokes the FET import flow.